The converter misreads several kinds of FIFF recording it should handle.

- A channel count, sampling frequency or sample range inside a projection item or an HPI block is taken as the recording's own.
- Data buffers are checked against whatever count came before them. A file whose count comes later, or that has none, is refused or read with one channel. Averaged data without a count is dropped.
- Averages lose their condition comments and numbers of averages.
- Several BEM surfaces end up under the same variable names.
- Data skips, bad-channel name lists and the next file of a split recording are ignored.
- Annotation times stored under the date kind are taken for measurement dates.

I want all of these read correctly.

Today `See` treats every NChan, SFreq, FirstSample and LastSample tag as describing the recording, wherever it sits. The same kinds also occur inside projection items and HPI blocks, where they describe only their block. So one of those values can become "the" channel count in force. I will add `DescribesRecording`, which accepts a tag at top level or directly inside Meas, MeasInfo, RawData, ProcessedData, Evoked or Aspect, and ignores the rest.

The buffer checks run inside `SeeBuffer` as each buffer is met. They use `ChannelCountAt`, which falls back to 1 when no count precedes the tag. That fails for a file whose count comes after its buffers, and for one with no count at all. I could try to fix the fallback during the walk, but it cannot know a count that comes later.

So buffers will only be collected during the walk. Once it ends, `FinishChannelCount` sets a default: the first recording count if there is one, otherwise the number of channel records taken. `CheckBuffers` then runs the existing checks in order. Its refusal texts stay the same.

`ChannelCountAt` in the index will use that default. Averaged data will fall back to the channels taken so far instead of 0. The sample-width helper moves out as `SampleBytes`, so the header side must declare it.

For labels, each average records the innermost open Evoked and Aspect blocks in `PlaceAverage`. While walking, `NoteInBlock` keeps per-block tags in `FBlockTags`: the first comment, the first nave, and a reference's role and name. After the walk, `FinishAverages` copies the comment and count tags onto each average. Doing this afterwards matters because the comment or nave may follow the data inside the block. The writer can then emit AveNames and AveCount, with an empty string or NaN where a tag is missing.

BEM surface blocks get a running number when they open, and each part stores the number of its innermost surface block. The writer suffixes the names of every surface but the last, so a reader that keeps the last variable of a name sees the same as before.

Skip tags are gathered and resolved in `FinishSkips`, but only when raw data is not refused, since it needs the sample width. For each skip with a positive value and at least one buffer:
- the missing samples are the value times the samples in the next buffer, or in the last buffer when the skip comes at the end;
- the samples already held are those in the buffers before the skip.

Bad-channel name lists only count inside a BadChannelNames block. A list over 1 MiB is left out with a warning. The rest are split on ":", dropping empty pieces, and each name is matched against the full names of the taken channels. That needs `ReadChannelInfo` to read the full, NUL-terminated name and the unit.

The next file comes from the first Ref block whose role is NextFile and which has a name. A MeasDate counts only if it is of Int type. An Int one holding fewer than 8 bytes is warned about and left out; other types are skipped silently. Separately, the factor of 100 moves from fine coils to `IsFieldInTesla`, meaning magnetometer coils or MEG channels whose unit is tesla. Other uses of `IsFineCoil` still need a look.

Tests should cover:
- an nchan inside a projection item, which must not change the buffers' channel count;
- buffers placed before the count, and a file with no count at all;
- two evoked sets, with comment and nave coming before and after the data;
- three BEM surfaces, expecting names ending in _1 and _2 and one without a suffix;
- skips in the middle and at the end, with their missing and held sample counts;
- a bad-channel list with empty pieces and one unknown name;
- a double-typed tag under the date kind, and a short Int date.